On Windows, a port named rfc2217://HOST:PORT is recognised but refused with a reason, so serial ports shared over the network can only be used from the Linux build. Windows users should be able to reach those ports with the same client that Linux uses.

Rfc2217Port stores a POSIX file descriptor as an int fd_. Its constructor takes one, the destructor calls ::close on it, and receive and sendBytes call recv and send directly, checking errno for EINTR and EAGAIN. On Linux, receive also sets TCP_QUICKACK. None of this builds against Winsock, where a socket is a different type and errors are read differently. That is why the Windows opener still answers with PORT_REASON_NO_RFC2217. I could guard each call with its own #ifdef inside the port. I would rather have the header hold a Socket type from a small socket-handle header, and put close, send, receive and error classification behind Sockets helpers. The protocol code then stays shared between the two builds.

TcpConnection changes its fd field to a Socket and uses NO_SOCKET in place of -1. open and the tests must follow that. Windows has no TCP_QUICKACK. Where a prompt acknowledgement cannot be forced, I send IAC NOP, which the server ignores, so ser2net's byte-by-byte answers do not stall. The Windows opener then calls Rfc2217Port::open directly. A Windows test should run resolution through "localhost" to a loopback port that nobody listens on and expect the refused-connection reason. The Windows hint text now lists rfc2217://HOST:PORT.